When many sites ask the wallet to connect at once, the line of waiting connects has no bound of its own, so in the eight-frames, eight-sites case the page reports eight sites waiting. Only a few should wait in line. The rest should be told to ask again, and the page's count should say how many actually wait.

Today the browser test has eight frames of one page and eight other sites ask to connect. Two frames are shown beside six sites, and the page says "8 more sites wait to connect; each is shown here in turn." The line only stops growing at a bound tied to the total asks. When it is full, the newest ask of the site with the most asks gives way. So nearly everyone who is not shown ends up waiting.

I want the line to have its own small bound, shared the same way a site's origins share its places on the page. With that bound, two of the frames wait in line and the other four are turned away at once as line-full, so they know to ask again. The two sites not shown probably account for the rest of the waiting count, which drops to four. Sites that are turned away must not push one another out, or the line churns.

For this test I rewrite the leading comment and change the expected count text to four. The shown-in-turn site stays shop.example.test:8080, and it still ends up as the single connected site in the stored data. The unit tests for the queue and the party turns need matching updates.